The calculator window has a report button, but clicking it does nothing. Users want it to open a readable report of the current calculation: the chosen record, what they entered and what came out. That lets them review it, and print or save it, without copying the numbers by hand.

Today prepareCalculatorWindow builds the document links and then returns a ShownCalculation made from parts.reportButton and parts.addSectionButton. Nothing connects the report button's clicked signal to any action. The records now carry a description function, so a text for each calculation can be produced, and the report window exists to display it. What is missing is the hookup here. I connect clicked to a lambda whose context object is the ShownCalculation, so the connection goes away when it is destroyed. The lambda captures the record by value, because the reference passed in need not outlive this call. It guards on shown->isShown() so that clicking before any result exists does nothing rather than describing empty input. Then it calls report::showCalculationRecord with the record and shown->input() and shown->output().

The report window is a single reused instance that deletes itself on close. So repeated clicks should refresh and raise that one window, not pile up new ones. A test should check that clicking with a calculation shown opens the frmotchet window with the record's title. It should also check that clicking before a calculation leaves no report open. The random-action test probably needs to know the report window as a surface too.